Two things go wrong in the dataset. After cloneRecord, a blob field in the new record (PHOTO, for example) does not return its bytes before the post, even though the blob is already on the server. And a dataset that is both filtered and sorted when it opens loses the filtered-out rows for good, so turning the filter off does not bring them back.

In columnValue, when an edit record has a modified column, the code returns editValues as they are. For a cloned record, or a value that came back from a "returning" clause, that entry holds a BlobRef, an id of a blob already stored on the server, not the blob contents. So asBytes gets the wrong thing. I will check for the BlobRef meta type and read the blob by its id through blobValue, using the same path as raw rows. I build a ValueRef whose data points at the 8-byte ISC_QUAD. Any other modified value is still returned as it is.

In doOpen, the sorted branch fetches every row and then sets base = rows. When a filter is also on, rows holds only the rows that passed it. The assignment then throws away the full set that fetchRows probably already keeps in base while sorted or filtered, and I still need to confirm that. The fix is to stop overwriting base. The test should open a dataset filtered to odd IDs and sorted by ID descending, then expect 3 records with 5 first, and 5 records once the filter is off. It should also check that cloneRecord returns the photo bytes before the post.